The frame cap is read in two places today. The environment variable KESTRUN_MAX_FPS has its own parser and its own problem message in the frame-rate code. The settings file's max_fps is read separately, and each setting has reader helpers of its own. These readings can drift apart in range or wording. There should be one way to read the cap, shared by the file and KESTRUN_MAX_FPS, with the variable still winning and 0 still meaning no cap.

Right now the frame-rate header declares MaxFramesPerSecond. It takes the raw KESTRUN_MAX_FPS text and returns kDefaultFrameCap when the text is unset or empty. Otherwise it calls ReadFrameCap from base/Settings.h, and on failure it writes its own "must be a whole number from 0 to 1000" line. The settings file's max_fps reaches PlayerSettings::frameCap by a separate path, and Settings.h also carries ReadVolume, ReadFrameCap and the variable-name constants. So the same rule has two front ends. The variable's message and the file's message are worded independently.

I want the settings rows in base/SettingsFile.h to own the whole reading: the name, the range and the variable that overrides it. For that, MaxFramesPerSecond goes, along with ReadVolume, ReadFrameCap and the k*Variable constants. Settings.h keeps the defaults and the limits, commented with their meaning, along with RacerKeys, ReadWholeNumber and ReadYesNo. The frame-rate header then needs neither <string> nor Settings.h, and its opening comment points at max_fps or KESTRUN_MAX_FPS in SettingsFile.h. FramePacer stays as it is: it takes a cap, and 0 gives a zero period. Every caller of MaxFramesPerSecond and of the removed constants still needs a look, so that each goes through the shared rows instead.

The old table of variable values (nullptr, "", "0120", "1001", "+30", "60 " and so on) belonged to the removed function. It should be rechecked through the shared reader instead. The game test should feed a real "max_fps = N" through ReadSettings and not set frameCap directly, so it checks the override. With the variable unset, a file value of 0 means no wait and 30 means a wait. A variable of "0" over a file of 30 gives none, and "30" over 0 gives a cap.